Saving a library only reports success or failure. When a save fails, the caller learns nothing about why. The log says something like "archivo demasiado grande", but code and tests cannot tell a full disk from any other failure. Callers should get an outcome that says whether the save worked and, if not, which system error stopped it.

Separately, anyone who fills a library by adding questions must remember to rebuild its index by hand before writing. The library should stay consistent after each question is added, with no extra call needed.

Today `guardar_libreria` returns a plain bool. The safe-save tests check it with `EXPECT_FALSE`, `EXPECT_TRUE` or `ASSERT_TRUE`. On the failure path they can only look at the log, where the second-to-last line is `NO_GUARDADO` and the last is " > ERROR: archivo demasiado grande". The helper `llenar` adds a category and 40 questions, then calls `lib.reconstruir_indice()` itself, and so do the fill helpers in the other test support code. Two tests also use a separate `escribir_sin_concluir` to write the library into the safe-save's stream without confirming it.

A bool throws away the cause. The writer does know the cause at the moment `fwrite` fails, because errno holds it. By the time the caller looks, later calls such as the close of the stream may have overwritten it. So I want the writer to return a result value. It should carry a kind of failure, the system error captured at the first failure, and a `correcto()` predicate. Reading errno after the call would not work, for the reason above. This also lets me fold the "write without concluding" variant into `escribir_libreria` itself. It now takes the stream and reports a result, so a second name no longer earns its place. `guardar_libreria` keeps its signature apart from the return type.

The edge cases live in the record writer. It keeps writing blocks even after one fails, counts the records that reached the stream, and keeps the first error. I reset errno before each `fwrite`. A stream that only hit end, with no error indicator set, reports 0 rather than a stale errno. In the size-limit test the limit sits between the two file sizes, so the failure should surface as `EFBIG`. That is the value the log message already describes, which is probably how the limit is simulated.

Other things move with this. Every caller that tested the bool has to call `.correcto()`. That includes the test support that writes library files and the one that returns written bytes. Those helpers also now hold their `FILE*` in the owning `archivo_abierto` wrapper and check its close. Since `anadir_pregunta` keeps the index current, every `reconstruir_indice` call after filling goes away. Other callers of it elsewhere in the project still need a look.

The tests should pin down three things. A failed save under the disk limit reports not-correct with `error == EFBIG`, and still logs the same two closing lines. A successful save reports correct and ends with `TERMINADO`. The interrupted-save test and the in-place rollback test should keep passing with `escribir_libreria` as the unconfirmed writer. After the next full save, the folder holds only `biblioteca.lib` with the expected bytes.